A player's software render context can only be set up once, at creation, and the setup code sits inline in the create function. Other code needs to give an open player a software context later, or take it away again with its frames stopping cleanly. That lets a player switch how its video is shown without being recreated.

Today f_create builds the "sw" render context itself. It calls mpv_render_context_create with the API-type parameter, nulls render_ctx on failure, and then installs trel_mpv_on_render_update. Nothing can undo that short of trel_mpv_teardown, which frees everything. I want to move the creation into trel_mpv_attach_sw_render, returning false with render_ctx left null, so f_create keeps its teardown-and-drop path on failure. The reverse, trel_mpv_detach_sw_render, does nothing when there is no context. Otherwise it clears the update callback before freeing, because the callback could otherwise fire into a dead context. It then nulls render_ctx and zeroes update_pending so that a frame announced in between is forgotten.

Detaching must not run while a background pipeline runs, since the callback takes the worker's lock. I state that rather than check for it. Any video output using the context goes with it, so callers probably need to re-check. Tests should cover attach, detach, re-attach on one player, detach twice, and that update_pending reads zero after a detach.